In the atoms window, the PICT-Clipboard command (menu and bar button) and Save Screen only report "this function is not available yet". PICT should open the PICT File/Clipboard dialog for the atoms plot. Save Screen should offer to save the window's graphics, as elsewhere in the application.

Today AtFrame::OnPictClipboard and OnSaveScreen both call atomswindownotyet. This file already has SaveGraphicsWindow, which hands the window and bitmap to a picture writer or reports "not available". I plan to have AtFrame run a Cpict dialog for "Atoms Window" and call savescreen(this, atomsBitmap). The output layer reaches the dialog, the screen writer and the plot drawer through setters in pictwrite.h: SetScreenPictWriter, SetSaveScreenDialog and SetPictPlotDrawer. That way output code does not include dialog or plot headers directly.

So here I add installpicthooks, which registers savescreenpictfor, SaveGraphicsWindow and drawqdplot and returns true. The bool return probably lets it run once from a static initializer, but I still need to check where it gets called. I also need to check how savescreen behaves when no dialog hook is set, because tests replace the hook and reset it to nullptr. The test should open PICT from both the menu and the bar button and check for a Cpict with the title "PICT File/Clipboard - Atoms Window". It should also check that Save Screen passes the frame and atomsBitmap, and that no messages are logged.